The anomaly test for the remote-control decoder finds its verdict by scanning all output lines for the first one that starts with "2 BEEP" or "6 Beep". This only proves that a verdict appears somewhere. It does not prove that the verdict closes the frame's output. The test should require the beep verdict to be the last line emitted, both for each anomalous frame and for the good frame that follows.

Today the test in ChaqueAnomalieDonneSixBipsPuisLaTrameSuivantePasse calls the helper Verdict. Verdict returns the first line starting with "2 BEEP" or "6 Beep", or an empty string if none does. That is lenient in two ways. A verdict followed by extra trace lines still passes. If the decoder ever printed more than one beep line, the test would silently compare only the first. The decoder is meant to output the verdict (the beeps) as the final line after Ecoute drives it to completion through Avance. So I will compare lignes.last() directly against the expected Defaut-plus-reason or Ok string. I will also add a comment stating that the verdict is the last line.

Once nothing calls Verdict, it becomes dead code in the anonymous namespace, and I will delete it. I will apply the same check to the follow-up Exemple() frame, so that recovery also ends on Ok. One edge case matters: last() on an empty list is undefined. That is probably acceptable, because Ecoute always appends the output of d.Avance(t) and should yield lines, but it is worth keeping in mind. The first failure message still dumps the joined lines, which keeps diagnosis easy. Other tests that might depend on the same ordering probably deserve a look.